The help output of the setcalc command only lists its options. It never mentions the man page or the companion setcalc-analyse tool, so users can't find the full reference. Also, `-h` is not accepted as a short alias for `--help`, even though users expect it to be.

Right now main loops over argv and recognises --script FILE, --help and --version with strcmp. A bare -h falls through to whatever the remaining branches do, probably an unknown-option error. kUsage covers only those options and says nothing about where the protocol, command language or dialog script are documented. The man page setcalc(1) and setcalc-analyse(1) probably exist, and I should confirm that before pointing users at them.

The simplest fix is to add an -h comparison to the existing --help branch so both print kUsage and return 0. The usage line should read "-h, --help", with its spacing adjusted so the descriptions stay aligned. After the option list I'll add a short paragraph naming setcalc(1) ("man setcalc") and setcalc-analyse(1). If a man page documents the options, it should also list -h. A test should check that -h and --help both exit 0 with identical output, and that the output mentions setcalc(1).